Reading a repository's Updates.xml builds a full document tree first, so a large file costs far more memory than its size, only to keep the few entries it lists. The same happens where only the Checksum element is wanted, or where the file is only checked for being well-formed. The file should be read piece by piece, with the same results and the same texts. When a PackageUpdate lacks a required field, the error should also say which package it is, or its line when it has no name, so vendors can find it.

Today parseFile hands the file to readXmlRecord, which parses it into a QDomDocument and checks the root tag. The code then walks the root's child elements, reading ApplicationName, ApplicationVersion, RequiredCompatLevel, PackageUpdate and CompatUpdate. Every element of the file sits in memory at once, although only the listed entries are kept. I want to read the bytes through an untrusted-content stream reader instead, element by element: readNextStartElement, name, attribute, readText and skipCurrentElement. Elements I don't know get skipped rather than built.

Ordering matters in a stream in a way it doesn't in a tree. readText moves past the element, so readUpdateFile has to take Arch, OS, the sizes and sha1sum before it reads the file name. The same applies to Version's inheritVersionFrom. For Description, I read the text once and use it for both the plain case and the locale case. I keep Arch's "i386" default only when the attribute is absent, as the DOM attribute default did, so an empty Arch stays empty. Licenses now loops over child elements and skips each one, taking name and file only from License. readText also has to give what QDomElement::text() gave: all text inside the element including nested elements, whitespace-only pieces dropped, CDATA kept as it is. A test should pin those three cases.

The harder edge is the order of errors. With a tree, a file that isn't well-formed fails before any content rule is checked. In a stream, a missing Name can be found first, and the break comes later. I keep that precedence. The per-element parsers stop and put their complaint into a problem string instead of setting the error directly. parseFile then always calls readToEnd. If the rest isn't well-formed, it clears applicationName, applicationVersion and updateInfoList, restores the previous compatLevel, and reports InvalidXmlError with the reader's line, column and message. Only a well-formed file gets the content error. The "entries read so far stay" behaviour on a content error is unchanged. A wrong root name becomes a problem the same way, while an empty document that has no start element at all sets no problem. The later ApplicationName check covers that case.

For the vendor-facing message, I record the line when PackageUpdate starts. The missing-field texts become QT_TR_NOOP constants, so one branch can append either the package name with the line or just the line when there is no Name. CompatUpdate messages only change in where they are stored.

Other places that use the DOM for Updates.xml should move too. In addUpdateResourcesFromRepositories, the Checksum lookup only needs the first Checksum child of the root, with the last repository still deciding. The test-repository check only needs to know whether the file is well-formed. Both drop their QDomDocument includes. Whether readXmlRecord still has callers needs a look before anything is removed.

Tests should cover several things. The parse-error text follows the reader's wording, so expectations such as the premature-end message change. A case with a rule broken before a tag mismatch must still report the mismatch with its line and column. The missing-field rows, with the package placed on a known line, should expect the name-and-line and line-only suffixes. The partial-list test now expects the package name and line in its message, plus the text-semantics case.